Verifying an installation is slow because every installed file is checksummed by mapping it into memory, and that path is much slower than reading the file in blocks. Verification should use block reads instead. An empty file must still count as missing. A file that fails partway through reading must also count as missing.

Today VerifyInstallation calls MappedFileChecksum. That function opens a MappedFileReader over the whole file, walks its views and feeds each slice into a Crc32. It fails if the open fails or the length is 0. Every installed file is touched exactly once, so the mapping cost is wasted: each 4 KiB page costs a page-table entry and a fault. Crc32OfFile already reads through the platform file system in 1 MiB blocks and covers the whole file. The catch is that it does not report the size, so I could not reject empty files without a second stat.

I'll give Crc32OfFile an optional size out-parameter, defaulting to nullptr so existing callers are unaffected. It is written only when the checksum succeeds. The replacement, InstalledFileChecksum, then returns true only when the read succeeds and the size is above zero. The header comment and the mappedFileReader include in the verification source change with it.

Tests should check three things. A failed open counts as missing. A read that fails after a few blocks also counts as missing, and each case logs "is missing". A sparse file of just over 4 GiB must still be fully covered, compared against a checksum computed in memory rather than one from Crc32OfFile itself.